The command-line tool talks to the router through its own copy of the logic the graphical tool also has. It hears announcements itself, judges the firmware itself, and matches answers to requests by primitive and correlation number. The two front ends can therefore drift apart on which routers they admit and how they report a missing answer or a failed link. The command line should share the same router-session behaviour as the window, with the same messages and exit statuses as today. Its help texts should also state the real default port and discovery timeout instead of fixed numbers.

Today DeviceSession owns a ConfigurationAPI and does everything around it by hand. In open() it listens to configurableObjectDetected and ignores reports once the state has left discovering or a refusal is recorded. It prints the "found …" line, keeps model, serial and firmware, runs admit() and then connects itself. admit() calls FirmwareAdmission::judge and turns Official, TooNew and Unofficial into exit statuses. Unofficial passes only with --yes. request() takes a raw primitive and correlation number and matches responseReceived against answerTo(primitive). onLinkProblem covers two things in one switch: the NoAnswer case, which carries the request primitive in an int detail, and real connection failures.

The window is moving to a shared session layer that does discovery, admission and request bookkeeping. That layer is a RouterSession over a RouterLink, and it signals heard, refused, admitted, configurationRead, statusRead, written, answerMissing and connectionFailed. If the command line keeps its own path, the admission rules live in two places. So I build a RouterLink from serial, port and deadlines and put a RouterSession on it. The certificate check stays on the link. Connecting to --device goes through connectTo, and state and fingerprint come from the link. I drop request() for readConfiguration(), readStatus() and write(pairs). Each listens to its matching signal, keeps the first answer, and hands off to one awaitAnswer helper. That helper waits while connected and records "connection lost" unless interrupted. A generic request() wrapper over the session would only reintroduce correlation bookkeeping that the session already does.

Admission needs care so the messages stay exactly as they are. The session asks through setConfirmUnofficial. confirmUnofficial prints either the "add --yes" refusal or the "going on as --yes asks" warning and returns the answer. onRefused then sets refusal_ to deviceRefused only while it is still success, so the first report decides. It prints the too-new message only for TooNew, because an unofficial refusal has already been told. The "found" line moves to the heard signal. The waitFor condition stays the same: the link has left discovering, or a refusal is recorded. One thing to check in the session itself: whether it already ignores announcements after the first one, as the old state check did. Otherwise heard could print "found" more than once.

Link problems split. onAnswerMissing gets the request primitive directly and keeps the FURQ wording and the per-request wording with deadlines_.forRequest. onConnectionFailed covers OutdatedTls, ConnectionRefused, NotReachable and CertificateRefused. NoAnswer falls in with ConnectionFailed because the specific text comes from answerMissing. The window's slot takes an extra repeated flag, so the signal probably carries it. I connect through a lambda that passes only the problem.

For the help texts I use kesp::connect::devicePort in --device, --port and the URI hint. I add a discoveryWait constant of 15 seconds to the header, which serves both the --timeout text and its default value. leave() calls session_->leave(), and connected() asks the session. The accessors become link() and a device() identity in place of model(), serialNumber() and firmwareRevision(). Every command that used api(), request() or those getters probably needs updating, and I still have to go through them.

Tests should pin down several things. The help output should name the real port and the default of 15. A too-new router should get the too-new message and deviceRefused with nothing sent. An unofficial router without --yes should get one refusal message, and with --yes the warning and a connection. A second announcement must not change the first verdict. Each missing answer (SGRQ, STRQ, a write, FURQ) should give its own message, and a refused certificate should add no second message.